Two problems in how the GUI manager handles its windows. First, the manager can ask a window for its frame while that window is part way through its own destructor. For example, the record viewer hands the live window back from its destructor, and at that point its slot still points to it. That call is not valid and has to stop happening. Second, the message boxes and yes/no questions the manager shows are plain toolkit dialogs, so a stop sequence cannot end them. They should behave like the other prompts so a stop never hangs on an open box, and they should keep the "Vantor DVR" caption.

Today the manager keeps only `slots_`, one `dvrManagedWindow*` per window kind. `GetWindow` calls `w->GetFrame()` whenever the slot is filled and an app exists, so it can check `IsScheduledForDestruction`. `GetFrame` goes through `GetWindow` and then calls `GetFrame()` again. `Destroy` also asks the window for its frame. `GetFrame()` is a virtual on the window object. When a window closes itself, its slot is emptied only when `~dvrManagedWindow` runs `Forget`, and that base destructor runs last. So while a derived destructor is running, the slot still points at an object whose derived part is already gone.

The record viewer's destructor runs "openwindow live" when `TakeLiveWasOpen()` says so. That command probably reaches `GetWindow` for other kinds, and possibly for the viewer's own kind. Any such lookup on the dying window makes a virtual call on a half-destroyed object. That is undefined behaviour, and it would bite again with any future destructor that talks back to the manager.

I could make every window call `Forget` at the top of its own destructor, but that is easy to forget in the next window class. The cleaner fix is for the manager to stop asking the window at all. I will add a parallel `frames_` array, filled in `Create` from `w->GetFrame()`, which is safe there because the window has just been fully constructed. `GetWindow` then passes `frames_[i]` to `IsScheduledForDestruction`. `GetFrame` returns `frames_[Index(kind)]` only if `GetWindow` still accepts the window. `Destroy` reads both pointers, clears both slots, and returns if either is null. `Forget` and the manager's destructor must clear `frames_` wherever they clear `slots_`. Otherwise a stale frame pointer would outlive its window, and the whole point is that the two stay paired. I'll put a comment on the member saying why it exists, and extend the `dvrManagedWindow` comment in the header so the contract is written down.

For dialogs, `ShowMessage` and `AskYesNo` each build a `wxMessageDialog` and call `ShowModal`, which the stop sequence cannot reach. I'll route both through a shared message-box helper that a stop can end. The wxOK and wxYES_NO flags are passed on, and `AskYesNo` still returns 1 only for wxID_YES. The "Vantor DVR" caption the manager passed explicitly must now come from the helper, so I need to check it does. The parent logic through `ParentOr` stays as it is, and so do the off-thread paths: posting the message, and answering No with a log line. Once nothing here uses `wx/msgdlg.h`, that include goes. The main window's language and About boxes should move to the same helper so no direct dialog is left; the About box has its own caption, so the helper has to accept one.

On tests, the manager tests define their own `ExpectMessage` against `wxMessageDialog`. That should move into a shared support header so other GUI tests can use it. It should record both the message and the caption, so a test can pin that the manager's boxes still say "Vantor DVR". The existing second-viewer case should check both fields.

For the frame fix, a test should close a record viewer while the live window was open and confirm the live window comes back without a crash. It should also check that `GetWindow` and `GetFrame` return null once a window has closed itself with `Destroy()`.